The window-query load benchmark repeats, nearly line for line, the loop that times the table load: open the connection, build a grid, reload it each iteration, time plain SQLite on the count and first page, check that both show the same rows, and record the figures. Two copies of one measurement can drift, and the ratios between them would then stop being comparable. The table load and the window loads should be timed by exactly the same procedure, with the same result names, and the window case should still record how many pages its grid ends up with.

Today BM_ControlCarga opens the database, builds a grid with NuevaGrilla(tam), loads it once, and then, in each iteration, resets the statement to kTabla outside the timing, times LoadVqDBGrid plus processEvents on the CPU clock, and has SqlitePlano run what the control ran so that both figures come from the same load of the machine. It stores the control's seconds through Anotar and the plain seconds in gSegundos. BM_VentanaCarga does the same thing with SentenciaVentana(*c) and a fixed size of 4000. It times the plain count from SQLConteo and the plain first page from UltimaSentencia, fails with SkipWithError if MismasClaves disagrees with ClavesDeLaGrilla, and finally writes g->UltimaPagina() into gPaginasCarga.

The only real differences are the statement, the size, the two result keys and that page count. So I want to pull the whole loop into one routine that takes the state, the size, the SQL and both keys, and returns the grid's last page. BM_ControlCarga then calls it with kTabla and its "control_carga_"/"sqlite_carga_" keys and ignores the return. BM_VentanaCarga passes 4000, the window statement and its "ventana_…_carga"/"plano_…_carga" keys, and stores the returned pages in gPaginasCarga[c->nombre]. A lambda or a template over the statement would also work, but a plain function with explicit keys keeps both call sites to one statement and keeps the names that other reporting code reads exactly as they are now.

Because the shared body comes from the control's version, the window loads will run the control's per-iteration plain check from now on. I still need to confirm that the control's loop runs the same plain count and first page and the same row comparison as the window copy did, so that the window figures mean what they meant before. The comment above the control already describes the same count-and-first-page work and the same-rows requirement, so I expect it to match. I will fold the window function's comment down to a pointer to the table's.

One small shift: the control's initial grid will be built with NuevaGrilla(tam, sql) instead of NuevaGrilla(tam). I need to check that NuevaGrilla's default statement is kTabla, or that the first load doesn't matter because SetSQL runs before every timed reload. The page count is read after the loop, so if SkipWithError breaks out early the routine still records whatever figures it has and returns the page count, as the window version did. The division by estado.iterations() is unchanged from both copies.

This matters now because the engine is about to choose between reading page starts along a covering index and reading them on the table, depending on its query plan. The window loads are where that choice shows up, and I want them measured by exactly the procedure that measures the baseline table load, with no chance of a silent difference between two copies.

When checking the result, a benchmark run should produce the same set of gSegundos keys and annotations as before, for both the table sizes and each window case. gPaginasCarga should still hold a count for every window query. A deliberately mismatched grid should still stop a window run with "la carga no muestra las filas de SQLite".